When a message fails to send, the send panel empties the message box, so the user loses what they typed and has to write it again. A failed send, including one against a stopped service, should leave the text in place so the user can simply press Send again. A successful send should still clear the box.

Today the panel's send path seems to clear the message box after any send attempt that reaches the service, whatever the result. The existing test even asserts that the box is empty after a failure, while the To box keeps its number and the Send button is enabled again. The cause is probably that the clearing sits beside the common post-send handling, not inside the success branch. I want to move it so it runs only when the send succeeds. Keeping the text on a refusal but clearing it on a failure makes no sense from the user's side.

Tests have to fix both sides of this. In the panel test, after the failure the box should still hold "Hello". I also add a second attempt after setting a session ticket. There the call is actually made against a stopped service, so the log should end with "Hello\nStatus: Failed\n\n", the last prompt should read "Send message failed!", and the text should still be there. Separately, the end-to-end success test should assert that the box is empty after "Message was sent successfully!". That keeps the success path from regressing when the clearing moves.